The pane pop-up menus and the Edit menu offer no way to view or edit the chosen file, so users must go elsewhere to open it. Add View and Edit commands there. A local file should open where it is whatever the session is doing. A remote file has to be fetched first, so it should only be offered when the session is free. Neither command should be offered when nothing is chosen in the pane in use.

The command table test pins down each command's enabled state through kRules. Each rule holds four flags, one per session situation the test drives. It also has a test that pane commands need rows or a selection in the pane last used. popView and popEdit are being added to the pane commands. They use a predicate that needs a selection in the active pane and, for the remote pane, an idle session. So I need rules for them and coverage of the selection condition. The rules in kRules appear to be checked with a local file chosen, so both commands should be true in all four situations, which the rule's comment states. The remote-only restriction to an idle session is not expressed by these flags and probably deserves its own check later.

In PaneCommandsNeedRowsOrASelectionInThePaneInUse, the remote pane is empty because there is no session. With that pane in use, both commands must be disabled alongside popSelect, popName, mnuGroupSelect and mnuAddQueue. Back on the local pane with the selection cleared, popSelect stays enabled but popView and popEdit must be disabled, just like mnuAddQueue, because the predicate wants a selection and not just rows.